The hostile-input tests never try a very large data file written as one single line. A reader that buffers whole lines, or the whole file, would pass every current case and still try to hold a gigabyte in memory on such input. We want a check that a data file of at least a gigabyte with no line break is read in bounded pieces, that every entry in it is counted and the computation returns the exact total, and that the process's peak memory stays far below the file's size. Machines without enough free disk should skip this check rather than fail it.

The hostile-XML tests already feed the readers malformed and malicious files. Each one must end in a numbered error or the right result, and the last test checks that no reader fetches a URL. None of them looks at size, and none tries a file with no newline. That is the case where a line-oriented or slurping reader would hold everything at once. I still need to check whether the reader behind `calculer` holds the whole input today. Either way the test should pin the behaviour down.

I will build the file on disk inside a `DossierTemporaire`. It is an opening `<DONNEESTVA>`, then enough copies of a `LIGNE` element with `MONTANT='5'` to reach at least 1 GiB, then the closing tag. The line count is rounded up, and I assert `file_size` is at least 1 GiB. I write in blocks of 1<<15 lines made with `repeter`, then the remainder, so the test itself never builds a gigabyte string. Every amount is 5, so the expected outcome is exactly numero 0 and the text `lignes * 5`. I compare number and text as one string so a failure shows both. I set the declaration type to CA3 and clear `Acomptes` as the other tests do, and I write the rubric file from `kUneRubrique`.

Memory is the subtle part. `ru_maxrss` is a high-water mark for the whole process. Earlier tests, and ASan especially, may already have pushed it up, so an absolute limit would be fragile. I take the current peak as a baseline, floored at 256 MiB (in kB), and require the peak after `calculer` to grow by less than another 256 MiB. That is still a quarter of the file, so a reader that buffers it would fail. A growth limit that is too tight would only catch allocator noise.

Disk space matters too. `statvfs` on the temporary directory decides whether to `GTEST_SKIP` when less than 3 GB is free. This covers the gigabyte input, the result file and some slack. The file needs `sys/resource.h`, `sys/statvfs.h` and `<fstream>` added to its includes.